When the program lives in a folder whose name cannot be written in GBK, such as Korean or emoji characters, or whose name is not even valid UTF-8, startup does not find or rewrite its config file. The program folder should be located by its raw bytes so that users with such paths still get their saved account and input folder.

The app keeps paths internally as GBK strings. On the Qt side, saveFile and selectDirectory convert dialog results with fromQ, which goes through cp::utf16ToGbk. Any character outside GBK is lost there, and a folder whose name is not valid UTF-8 cannot survive the round trip. The same problem probably exists wherever a GBK path becomes a filesystem path. I want path strings to carry the exact filesystem bytes. For Qt I'll add pathToQ and pathFromQ, built on QFile::decodeName and encodeName, which keep the local 8-bit bytes as they are, and I'll apply gbkPath and fsPath from app/files.h at the boundaries. I won't widen toQ and fromQ, because they still serve ordinary UI text.

The StartupTest case should create two program folders, "工具/한글😀" and "raw\xFF\xC3". Each gets a CRLF config.txt with the account and password. The form is built with gbkPath(dir + "/") and FormCreate is run. The test then checks that edt2 reads "acc", that fsPath(edt3) equals dir + "/input", and that config.txt keeps its bytes exactly. Other path handling in TForm1 probably needs the same review.